The demo station test for the assembly cell only proves that scanning a car shows its row. It never checks that the cell can actually do its job, which is putting one of the car's parts on the row and completing the car in that part's family. The assembly hint is also unhelpful. It lists only car numbers, so an operator or test cannot tell which part to scan next. The hint should name each car together with its stocked parts and their families. The test should then drive a real assembly from that hint and confirm the part ends up Assembled against that car.

Today the "assy" row of cellOpensOnItsWork_data enters hintedNumber(cell, root) into "myid" and checks that Label5_0 is visible. That is all it does. The ASSY hint from demoCellHints is "Cars with parts in stock:" followed by distinct car ids, so there is nothing in it to scan as a part. I am reshaping the ASSY hint into one line per car, in the form "Car N, its parts in stock: part (family), …", built from a query joining jig_detail, demand and parts. The STATUS hint then becomes the first example of the hint shape, so the comment over hintedNumber should quote "Unloaded parts to book in: 94, 95" instead of the car list.

The assy check reads the first hint line. It takes the first number as the car, since the line starts with "Car N". It takes the part as the number immediately before "(family)", where the family is cell.assyTypes.first(). I match by family rather than taking the first listed part because the car's first part may belong to a family this cell doesn't assemble. I QVERIFY2 that the part is non-empty and print the hint, so a hint that lacks the cell's family fails clearly instead of scanning an empty string.

Next the check enters the car in "myid", enters the part in "scanitem" and clicks Command1. It then queries jig_detail for that id and compares status to "Assembled" and finalcar_id to the car. This asserts the persisted result rather than what the widgets show.

One more thing is needed in cellOpensOnItsWork. A QVERIFY inside the check lambda returns only from the lambda, so the test would go on and report the modal-box assertions on top of the real failure. I return early when QTest::currentTestFailed(), so the first failure is the one that gets reported.